Running voicegen with "--help", "-h" or any unknown option currently treats that argument as the voice directory and starts writing a voice into it. Help should print the usage to stdout and exit successfully. Any other option should be rejected as a usage error and write nothing.

Today main() hands "--corpus" off to corpus_voice_main. After that it only checks that argc is 2 and takes argv[1] as the directory. So "voicegen --help" passes that check and goes on to make_voice_dir and start_espeak. That creates a directory named "--help" and fills it with a voice. The cause is that nothing looks at whether the single argument is an option.

I'll treat any argument that starts with '-' as never being a directory. "--help" and "-h" are the only ones that count as a request. They print the usage plus CORPUS_VOICE_USAGE to stdout and return 0. Anything else with a leading dash goes to stderr and returns 2, like the existing argc error. I won't list each bad option one by one, because any unknown dash argument should fail in the same way. A directory whose name really starts with '-' can still be reached as "./-name". The "--corpus" dispatch comes first, so it is untouched.

A test should run voicegen with "--help" and expect status 0 and "usage: voicegen" in the output. It should also run "-x" and expect status 2. Both runs happen in an empty temporary working directory, and that directory must stay empty.